When a single crowded grid cell holds a very large number of vertices, the intersection pass over that cell builds one list pairing every vertex with every tree leaf it may touch. That list grows with the vertex count times the leaves each vertex reaches, so memory spikes and sorting slows on inputs with dense clusters of points. Memory use for a crowded cell should stay bounded however many vertices the cell contains, with the reported intersection pairs unchanged. This matters because large real-world polygons with dense clusters can otherwise exhaust memory or stall.

Right now, in the per-part lambda of crowded_hits, each crowded cell's members, from max(starts[g], first) to min(starts[g + 1], last), go through one pass. For each member point I walk the segment tree with an explicit stack. The walk descends into a child when the point lies inside that child's box widened by one, and at each leaf it pushes a (leaf index, member index) pair into at_leaf. Then at_leaf is sorted, grouped by leaf, and each group goes to leaf_hits along with the leaf's segments. The size of at_leaf is therefore the member count times the number of leaves each point reaches, and nothing limits the member count. A cell with a huge cluster of vertices makes at_leaf, and the sort over it, as large as the cluster.

My fix is to process the members in fixed-size runs. I add a batch constant, 1 << 16, next to bucketed_tests, and loop begin from from to to in steps of batch. For each run I clear at_leaf, fill it only for members in [begin, min(to, begin + batch)), then sort and dispatch as before. at_leaf then holds at most batch members' leaf entries. Members are ordered by (x, y), so each run is a strip of the cell, and nearby points still share leaves, which keeps the leaf groups reasonably full. I could have capped the tree depth or flushed at_leaf once it passes a size threshold. Fixed member runs are simpler, though. They keep each member's leaf entries together in a single run, and they need no check inside the walk.

Correctness rests on leaf_hits working per member. A member's hits depend only on that member and the leaf's segments, so splitting the members of one leaf across two runs just calls leaf_hits twice with disjoint member sets, and the union of the pairs is the same. I should confirm that leaf_hits and add_hit do no per-call deduplication that assumes every member of a leaf arrives in one call. If they do, duplicates or omissions could appear at run boundaries. The boundaries themselves are handled by the min on the inner bound, and an empty range (from >= to) skips the loop as before.

I also drop pairs.shrink_to_fit() before the return. The caller joins parts one at a time and frees each after copying, so shrinking first probably costs one extra reallocation and copy at peak for little gain. I should still check that the caller does not rely on tight capacity.

A test should build a cell with more than batch vertices, for example a dense cluster crossed by a few long segments. It should check that the set of intersection pairs matches a brute-force result. It should cover members of the same leaf that fall on both sides of a run boundary. A cell with exactly batch members should also work.